Under AddressSanitizer, the test binary sometimes crashes at exit. LeakSanitizer's end-of-process check runs while the OpenGL driver's helper threads are being torn down by its exit handlers, and the tracer falls over on a thread that disappears. Sanitizer runs should finish reliably and still report leaks exactly as they would at exit.

Right now main keeps the Mesa software driver loaded with RTLD_NODELETE, initializes gtest, sets the default surface format, constructs a TApplication and returns RUN_ALL_TESTS() directly. That means the TApplication destructor and LeakSanitizer's automatic check both happen during process teardown. The automatic check runs inside exit(), at the same time as the driver's exit handlers stop their helper threads. When the tracer tries to suspend a thread that is disappearing, it occasionally crashes. The flakiness comes from this timing, not from any real leak.

My plan is to scope the TApplication in its own block and save the test status. After the application object is destroyed, and before returning from main, I call __lsan_do_leak_check() myself. At that point the driver threads are idle, not exiting. The call is guarded by __SANITIZE_ADDRESS__, and so is the include of sanitizer/lsan_interface.h, so non-sanitizer builds don't change. Because __lsan_do_leak_check runs the check only once, the later automatic check at exit should be skipped rather than repeated. Leaks then still fail the run as before. Clang probably needs __has_feature(address_sanitizer) to define that macro; I still need to check that.